Importing contacts whose names or companies contain characters beyond ASCII, such as "José Núñez" at "Café" or "Émile", is not reliably idempotent. The trouble is worst when a long text has to be shortened and the cut lands inside a multi-byte character. The call list, the saved store and the next start's load must all agree on the exact text. If they don't, the next import fails to recognise an existing contact and adds it a second time. Importing the same contacts again on the next start should merge them, never duplicate them.

The import test for stored texts runs two starts. On the first it imports the contacts and saves them. On the second it expects the deferred start to load them, and it expects a repeat import to merge rather than add. It currently covers only line breaks and texts longer than a stored field, with two contacts and the count 2 hardcoded. It never uses a byte above ASCII, so it does not show whether the store keeps, cuts and reloads UTF-8 text the way the call list shows it.

I think the risk lies in how text is shortened to the field limit. A plain byte cut at the limit can stop partway through a two-byte character and leave an invalid trailing byte. The list view might show one thing and the file keep another. The loader, or a later validation, might also reject or change the text, so the next start's FindParty misses the row. A miss leads straight to a second add.

My plan is to cut on a character boundary and to apply that one stored-text rule wherever a party's text is written. That way the call list, the file and the next load all see identical strings. The other approach would be to keep the raw byte cut and make the lookup tolerant of a broken tail. I prefer the boundary cut because it stops ill-formed text from ever entering the file.

For the edge case, the test builds a company of 126 'a's followed by "é". That makes the text longer than the limit, with the cut falling inside the last character, so the stored text should be just the 126 'a's. This contact has no name, and the test expects to find it by that cut text as both name and company. That probably relies on the name falling back to the company, which I should confirm.

"Émile" starts with an accented capital, so it checks that an accented first letter survives the store and merges on re-import. Since adds now go into name order with lower-casing, a row like this should still be placed correctly and found again. "José Núñez" with "Café" covers several multi-byte characters in both fields. I also want the expected count taken from the size of the contact array, so the checks on both starts and the final totals follow the list as it grows. On the second start the test should assert that every contact is found by its stored name and company, and that neither the call list nor the store grew.